The Google contacts entry type is called just TContact at top level, so it probably collides with another contact type of the same name elsewhere in the project, and the two cannot be used together in one build or test binary. It should be reachable only under the GMail scope, with contact parsing, name and primary-email behaviour unchanged.

I am moving the Google contact entry type into the GMail scope. Its member definitions (ParseXML, PrimaryEmail, ContactName) get qualified, and so do the places that hold or return it: the TGoogleContact client's Contacts(), GetContactsByGroup and FContacts, and the transport's ReadBook loop. The feed-element tests in this file still name the bare TContact in two places. One is the failureOf template argument in the check that a failing gd:phoneNumber ends the whole entry. The other is the contact built in the ContactNameAndPrimaryEmail cases. Once the type moves, these no longer compile.

I could put a using-declaration at the top of the test file, but that would bring back the same unqualified name the move is meant to remove. It could also clash again if the other contact type is ever visible here. Writing GMail::TContact at each use matches the other callers. The failureOf call grows too long, so it needs rewrapping. The expected text stays the same, including the message "Ошибка обработки узла gd:phoneNumber". The tests should keep pinning that message and the ContactName and PrimaryEmail results for each case. That shows the rename changes no behaviour.